The benchmark compares the fb wrapper layer with bare interface calls, but its fetch and insert timings may be skewed because the compiler can inline and optimize them into their callers. Each measured routine should stay a distinct, separately compiled function so that the comparison stays fair and shows up in profiles.

The benchmark times two pairs of routines. layerFetch and layerInsert go through fb::Transaction and fb::Statement. Bare::fetch and Bare::insert drive ITransaction directly. Each routine starts a QElapsedTimer, does its work, and returns the elapsed nanoseconds. These are small, visible functions, so at higher optimization levels the compiler is free to inline them into the driver loop. It can then hoist or merge setup across iterations, and it may do this differently for the two sides. The symbols also disappear from perf output, so I can't attribute samples to one side or the other.

I'm marking all four functions noinline so each one stays its own call, and the timer measures the same kind of boundary on both sides. Moving them into a separate translation unit would also work, but that is heavier than this needs. The attribute is GCC/Clang syntax, so an MSVC build would probably need a macro. That needs checking. The bodies and return values don't change.